The Browse dialog can freeze the whole player. Changing folder or place first checks, on the spot, whether the folder can be read, so a slow network share or a spinning disc stalls everything until it answers. Very large folders are also slow to show. The dialog should stay responsive and move to a folder only once its files have actually been read. An unreadable folder should leave the lists where they are. If the remembered folder is gone, it should open the home folder, then the root. The lists also need names for screen readers, and "Open as" should come before OPEN in the tab order.

Today the folder tree is a ListingModel filtered through PlaceFolders, a QSortFilterProxyModel. The proxy hides the neighbours of the place's root so the place shows as the single top entry. The file list gets a new ListingModel each time listFiles runs, because one file model would keep showing, among a folder's files, the folders it walked through on the way. setDirPath is synchronous. It asks Volumes::listable(path) and returns false when the answer is no. It probably blocks until the medium replies, and that is where the freeze comes from. Form_Load, drvList_Change and the tests all rely on that bool.

I want listing to be something the dialog asks for and reacts to, not something it waits on. So I am replacing both models with two of my own, a FolderTreeModel and a FileListModel, owned by the dialog as plain QObject children. The file model reads a folder off the GUI thread and reports back with listed or refused. The dialog moves its lists, dirPath_ and the drive combo only in folderListed. folderRefused tries the next entry in fallbacks_, if any. Form_Load seeds fallbacks_ with the home folder and then "/". setDirPath clears fallbacks_ first, so a folder the user picks does not silently fall back. A folder that never answers simply leaves everything in place.

I considered keeping the proxy-over-filesystem-model approach and only moving the listable check to a thread. That would still leave the quirk of recreating the file model per folder. It would also leave the sort and layoutChanged churn in the tree. A model that knows its place directly makes the tree's part of showPlaceOf a single setPlace call, and the tree needs no hidden columns. The reveal now only listens to rowsInserted, because folders arrive from other threads as inserts. Check1_Click re-applies the file filters and tells the tree whether to show hidden folders and to refresh from dirPath_. applyFileFilter keeps the current type filter and swaps only the name patterns.

There are edge cases. Re-reading a folder resets the file model, which would lose the highlighted file. I capture its name on modelAboutToBeReset into highlighted_ and restore it afterwards. drvList_Change with a ready drive now just asks for its root; if the root is refused, nothing moves. I set uniform item sizes on filList so a huge folder lays out without measuring each row. Selection changes also drive filList_Click through currentChanged, so arrowing through files selects them as well as clicking. filList_Click then runs twice on a click, so it must be harmless to repeat. I will check that.

For accessibility, the lists have no caption on screen. I name dirList "Folders" and filList "Files". Combo boxes read out their current entry, so drvList and CmbFilter get a description ("Places", "File types") rather than a name. Label1 gets Openas as its buddy, and DialogKeys::returnKeyboard handles the Return key. The tab order now goes Check1, Openas, cmdOpen, cmdExit, because how to read a subtitle is chosen before opening it.

The header drops ListingModel, PlaceFolders, QSortFilterProxyModel and memory in favour of forward declarations. setDirPath becomes void, and its comment must describe the deferred move. The tests cannot assert on the bool any more. They need a helper that calls setDirPath and waits, with a timeout, until dirPath() equals the folder. Tests should pin down that an already-visited folder never appears among a parent's files. They should also check the fallback when the remembered folder is gone, that the highlighted file survives toggling Check1, and the order in which the list shows names, not only the sorted set.